Every diagnostic headline ends with a pointer such as "[docs/errors.md#error-16]". That path is in our source tree, and authors who only have the installed program don't have it. The headline should instead point at something they can run, such as "[scenario_builder explain 16]" or "[scenario_builder explain W3]". The JSON output of a diagnostic should also list certain quick-fix edits under a "fixes" key, after "help".

Today diagnostic_headline ends with " [" + code_help_link(d.code) + "]". That link is docs/errors.md#error-N for errors and docs/errors.md#warning-wN, lowercased, for warnings. I'm changing the suffix to " [scenario_builder explain " + d.code + "]", using the code exactly as it is stored. A warning then reads "explain W3" and no longer needs the lowercase anchor. I'm not adapting code_help_link, because the point is not a better link: the author has the program, not our tree. Whether code_help_link still has other callers needs a look. The doc comment's example form changes to match.

The tests in this file pin the exact full headline for error 16 and the ends_with check for W3. The CLI fault test and the guides regex check the same anchor. The guides regex now also accepts "error W…", which is probably there because some warnings that lose content are counted as errors. Separately, Diagnostic is gaining a fixes vector of DiagnosticFix edits, and the JSON keys test needs "fixes" appended after "help" in the documented order. The preview-build key test needs the same. Serialisation and the documentation pages that quote headlines still need updating to match.